At start-up the background thread reads the main nib's index and the string tables, but the main thread still parses the first window's layout, its menu bar and that bar's menus while it builds the window. Start-up should let that thread parse the entries the first window needs ahead of time. Later look-ups should find them ready and give the same results and errors as parsing on first use.

Today BeginMainNibRead takes no arguments. Its worker builds a NibIndex from the nib folders and reads the string tables ahead. Every window, menu or menu bar is still parsed lazily through Resolve the first time Window, Menu or MenuBar asks for it. For the main window that lazy parsing lands on the main thread. I will give BeginMainNibRead an optional list of names, defaulting to empty so existing callers keep working. After the tables are read, the worker parses each name on the index.

The per-name step calls Resolve. If the name turns out to be a menu bar, it follows the bar's menu names. If it is a menu, it follows each item's submenuName. That way a bar pulls in its whole tree. Menus can name themselves or each other, so a depth cap ends the recursion. The step does nothing once the index has been read whole. Errors stay queued for TakeErrors, as with a normal look-up. main passes IDW_MAINWIN and IDM_HELPTOPICS. The test should check that an index with every name parsed ahead answers each look-up like a fresh index, and that reading it through gives the same model and errors as LoadNibFolders.